The CLI can store or send scene data holding parameter values that the program's own controls could never produce. This covers an EQ gain beyond the tuning file's limits, for example. Today `scene add` with an image file accepts such an image. `scene import` counts the import as successful. `scene recall` sends the scene to the box unchecked. Each of these commands should refuse instead. It should report on stderr which parameters are out of range and what is allowed, send nothing, and exit with a failure status. The desktop dialog should behave the same way.

In this file, SceneAdd takes an image through TakeImage, either from a file or from the connected box, and adds it with AddScene without looking at its values. SceneImport passes the files to ImportSceneFiles and fails only on read failures, add failures or an unsaved store. SceneRecall calls RecallScene and handles Sent, NotConnected and NoSelection. RecallScene now checks the block against gain limits and can return OutOfLimits, so it needs the limits passed in and an out-vector for the offending parameters. ImportSceneFiles also takes the limits now, and its report probably gains an outOfLimits list.

The limits come from the tuning settings, and helpers in the shared CLI code supply them: TuningGainLimits, SayOutOfLimits and ImageWithinLimits. For SceneAdd I check only when imagePath is non-empty. An image read from the box is whatever the box already holds, while a file from elsewhere should become a scene only if it could be sent later. I run that check after TakeImage succeeds and before PcScenes opens the store read-write, so a rejected file never touches the settings. SceneImport adds `!r.outOfLimits.empty()` to the failure condition. I am assuming ImportSummary already mentions the rejected files, and that still needs a look. SceneRecall gets a new OutOfLimits case that names the scene one-based ("scene N") and lists the parameters through SayOutOfLimits. I put the check inside RecallScene rather than in each caller, so the GUI handler and the CLI cannot drift apart.

Tests should pin down the following. Adding from an out-of-range file fails with kExitFailed and leaves the store unchanged. Adding from an in-range file still succeeds. Importing a mix of good and bad files exits failed. Recalling a stored scene with a bad gain prints the listing and never reaches LoadBlock. A scene exactly at a limit should still recall, and that boundary needs a careful check.